The Open Folder… and Open Pocket Query Zip… choosers each remember where the user last found something and open there next time. That memory sits in a static tied to nothing, so it outlives the application object. A new App, such as one built for each test, opens its choosers wherever an earlier one left them instead of in the home folder. Tests then depend on the order they run in. Each App should keep its own two remembered folders, start both at home, and keep them independent of each other.

Right now `zipStartFolder()` in this file and `startFolder()` in the folder chooser each return a reference to a function-local static. That static starts at `QDir::homePath()` and is overwritten with the chosen item's parent folder after every accepted choice. Because it is static, the value belongs to the process, not to the App that opened the dialog. Two App objects in one process share it, and nothing can reset it. A test that opens a zip from a temporary folder leaves every later test's chooser pointing into that folder, which may already be deleted.

I want the state to live where its lifetime belongs: as two `QString` members on App, `m_folderStart` and `m_zipStart`, both initialised to the home folder. The header then needs `<QDir>`. The choosers stop owning state and instead take the start folder by reference, read it to open the dialog, and write the new parent folder back only on success. I prefer this over adding a reset function next to each static. A reset would still leave shared global state and depend on every test remembering to call it. Passing the folder in also lets each caller decide which memory it uses, so folders and zips stay separate as they are now. Both callers in App change to pass their member.

Edge cases stay as they are. A cancelled dialog, an empty selection, or a path that is not a file (for zips) or not a directory (for folders) returns empty and leaves the folder untouched. When the `FolderChooser` hook is set, it answers before the dialog exists, so the start folder is never read or changed. Tests should check three things: a fresh App opens both choosers at home; after a zip is chosen, the next zip chooser opens in that zip's folder while the folder chooser does not move; and a second App starts at home again.